A request that has been cancelled keeps running inside the curl transfer. Data keeps arriving until the session gets round to removing the transfer, and if curl stops early the caller gets a generic transport error, not a clear cancellation. Cancelling a request should stop the transfer promptly and report a distinct "cancelled" error. The transfer should also keep a count of every byte it receives, headers and body, so callers can tell how much was read. This matters for responsive cancellation and for accurate accounting.

Right now CurlTransfer::prepare copies headers and limits from the HttpRequest but ignores its cancellation token. The progress callback only tracks upload progress to refresh lastActivity_. The transfer therefore has no idea it has been abandoned. It keeps reading and appending to responseBody_ until something outside removes it. In result(), an early stop falls through to the refused-redirect check or the generic curl message.

I'll store request.cancellation in a cancellation_ member during prepare. The progress callback then checks cancelled() first and returns 1, and curl aborts with CURLE_ABORTED_BY_CALLBACK. I use the progress callback rather than returning 0 from receive(), because receive's short return is already how the size limit aborts. Progress also fires during uploads and idle waits, when no body data is arriving. In result() I map CURLE_ABORTED_BY_CALLBACK plus cancelled() to Code::cancelled with "The request was cancelled." This goes after the tooLarge check and before the refused-redirect check. I require both conditions so that another abort path is never mislabelled. A cancellation that lands after curl finished normally still reports the real outcome. The cancelled() helper has to treat an empty token as not cancelled. Code::cancelled may need adding to the error enum, and the header needs the new members.

I'll also add receivedBytes_ and increment it by length in both receive and receiveHeader. For the body, it only counts data that was accepted, because it is added after the size check. Tests should check that cancelling mid-download yields Code::cancelled and not a generic error. They should check that an uncancelled request is unaffected, and that receivedBytes_ covers both header and body bytes.